Today the single-instance lock and the archive extraction folder are always named after the main class. Two applications sharing a main class collide. And an application whose main class changes loses both its lock identity and its extraction folder.

Users want to name the instance themselves. They also want to set the taskbar's application identifier, so windows group correctly. Launchers that leave these unset must keep today's names.

Right now LauncherConfig carries mainClassScrambled, whose comment says it doubles as the extraction directory name. It also carries mainClass, which TakeSingleInstanceMutex and the owner mapping use as the mutex name. So the identity of a running application is tied to its class name. I'm adding an optional instanceId to the struct. When it is empty, behaviour falls back exactly as before: the descrambled main class names the lock, and the stored form names the folder, so existing installations keep their folder. I'm also adding appUserModelId, where empty means not set. It gets applied right after LoadConfiguration, before any window is created.

Other places must switch along with this. ChooseDirectory needs the id; RemoveExtractedFiles loads it from config_id::kInstanceId; the mutex code picks the name through one helper; the long-path warning names the right key. A test should pin down the fallback: same folder and mutex name without an id. It should also check that a non-plain id is rejected.